kelvo-terminal takes no arguments, but today it ignores whatever it is given. Even `--help` or `--version` opens the window, and that needs a display. A typo is silently dropped. The program should answer `--help` and `--version` on the console without starting the GUI. Any other leftover argument should produce a clear error naming it, followed by a usage message.

Right now main constructs QApplication straight from argc/argv and goes on to the dialogs and the main form. Qt strips its own options, such as -platform, and everything else is thrown away. Asking for the version on a headless machine fails because the application object wants a display. I'll handle the information options before QApplication exists. The shared ProgramInfo::AnswerInformationOption helper takes the program name and a usage text and returns an optional exit code. If that code is set, I return it at once. The usage text says the port comes from the stored port settings, "Com port Settings" or "Find device", which matches the file's header comment.

For stray arguments I wait until after QApplication is built. Only then have the toolkit's own options been consumed, so rejecting raw argv early would wrongly refuse -platform. If QApplication::arguments() still has more than the program name, I print the first leftover and the usage to stderr with fprintf and return 2. The check needs qPrintable and cstdio. A test should pin that `--version` works with no display, that -platform still starts the program, and that an unknown word exits with status 2 and names it.